Drawing a report table writes each cell's shown text back into the table model. The model therefore carries render state that goes stale. A test has to seed "left from before" texts just to prove they get overwritten. Formula evaluation also quietly depends on whatever was last drawn. I want drawing to leave the cell text alone and hand the caller the rendered texts instead. Anything that reads cell texts, such as formula evaluation and the CLI renderer, should then take those texts explicitly. That keeps the model free of derived data and makes clear what a formula reads.

Today FillDisplayTexts(t, env) walks the table and fills each cell's displayText with one of three things: its plain text, its binding result or its formatted formula value. It also settles pending formulas and clears the recalculation request. Callers then read t.cell(c, r).displayText. EvaluateFormula(t, key, books) and EvaluateFormulaText(t, text, books) take only the table. When a formula refers to a plain-text cell, it probably gets the number from that cell's stored displayText. So the drawing is both an output and a hidden input to evaluation. This is why "TextsThatBelongToNoCell" only works after s.draw().

The root problem is that displayText is derived data living in ReportTable. It survives structural edits and undo. It costs memory on the big benchmark table. Any code that forgets to redraw sees an old value. I could keep the field and have the fill step clear it first. That still leaves render output in the model, and evaluation would still read it implicitly. Instead I'll make drawing a pure producer: DrawDisplayTexts(t, env) returns a DisplayTexts grid sized to the table. The evaluation functions take that grid as an explicit parameter, placed right after the table. The formula states and values stay on the table in t.formulas, along with the recalculation flag. Only the rendered strings move out. That keeps the caching behaviour the "OnlyPendingFormulasAreEvaluated" test relies on. A draw without a recalculation request still shows 6.0 for B1 after A1 changes. Sheet::shown still sees 8.0 because draw() requests a recalculation.

Edge cases need pinning down. First, at(c, r) outside the grid should return an empty string rather than fail, and the drawing test checks at(3, 0) on a 3×3 table. Second, an empty DisplayTexts passed to EvaluateFormulaText means no cell text holds a number, so "b1+a1" yields nullopt rather than 9.0. Third, EvaluateFormula on a table with no reference books must still mark "#Src#0" failed; it now receives a DisplayTexts(2, 2) that matches the table. Fourth, for the ring, discarding the returned grid with (void) must still update formula states, so the failure count stays n.

Several callers need to move to the new API. The Sheet test helper gains a drawn member holding the texts of the last draw(), and shown() reads from it. The fuzzer keeps the grid and passes it to EvaluateFormulaText. The demo-tables test reassigns a local grid after running the macro. The benchmark stores the grid in BigTable and feeds it to DoNotOptimize. The CLI render command builds its tab-separated output from the grid. The drawing test no longer seeds stale displayText values. It asserts the grid's rowCount and columnCount instead.

Alongside this I'm reorganising headers into subdirectories. ShiftReferences and CellNumberFormat go under tables/formula, MacroRunner under tables/macros, and TableFile under tables/io. The include lines in the tests, fuzzer, benchmark and CLI need updating to match. The drawing test now needs the number-format header directly for numfmt::Engineering. FormulaEvaluator.h and TableDrawing.h keep their paths.

The tests should pin down several things. Cycles render as "???" for every cell that reads them, while an independent formula still shows "5.0". The long chain draws "99999.0" at A1 without deep recursion, and closing it into a ring fails all n formulas. Cached values persist until a recalculation is requested. Evaluating formula text with no drawing gives nothing for cell-text references. Finally, drawing never needs prior state in the model, and reads outside the grid are empty.